Asking whether a take is worth saving means copying the whole recorded take and counting its notes. This happens when a new performance starts and every time the Save Performance control is refreshed. A take is reserved for a long evening of playing, so this copy gets expensive. The check should stay cheap no matter how long the take grows, and it must give the same note count as before.

Right now StartWithNewTake and UpdateTakeState both call TakeNoteCount(c.midi.take()). MidiSystem::take() returns the take vector by value, so each check copies every SentMessage recorded so far, under the send lock, only to count note-ons. UpdateTakeState probably runs often, and the take can hold a very large number of messages. That turns a yes/no question into a copy that grows with the recording. The fix is for MidiSystem to keep a running count, bumped in send() at the point where a message is pushed into m_take. A message counts when its status high nibble is 0x90 and its velocity is above 0. I reset the count in beginTake and read it under m_sendMutex.

The counting rule has to match TakeNoteCount exactly, so that the prompt's "(N notes)" text and the kTakeWorthKeeping threshold behave as before. That includes treating a note-on with velocity 0 as a note-off. I should also check whether TakeNoteCount has any callers other than these two. A test should assert that after a played take, takeNoteCount() equals TakeNoteCount(take()).